Under the block protocol, every streamed answer delta is stored twice. The turn loop appends it to the turn's raw response text, and the block orchestrator buffers the same text for parsing. A long answer therefore costs twice its size for as long as it streams. The answer should be kept in one place while only the model's answer is being written. Cancellation, sanitizing, and host writes to the orchestrator must still see the correct text.

Today `read_stream` appends each non-empty delta to `turn_state.raw_response_text` whatever the protocol. When the call is not native, it also passes the delta to the orchestrator through `drive_orchestrator`. The orchestrator's buffer and the raw text therefore grow side by side. I want the orchestrator to be the only holder of the text while nothing else writes to it. When a block-protocol answer starts with both texts empty, the engine claims it and sets an `answer_in_orchestrator` flag. At the end pass, the buffer is lent to the raw text rather than copied, and the flag is cleared. If the host then writes to the orchestrator before the answer ends, the answer so far is first copied out into the raw text. A write that comes after the lend gets the text back. Native calls keep appending in the turn loop as they do now.

Every reader of the raw text during streaming now has to look at the orchestrator while the flag is set. `save_sanitized_response` needs this, and I should probably check any other readers too. The state table's description of `raw_response_text` and its list of writers also needs updating. The drained-burst cancellation test currently reads the raw text at the moment of cancel. It should instead check that the flag is set, read the text from `orch.buffer()` under the orchestrator lock, and assert that the turn's raw text beside it is still empty. The existing expectations on partials and deltas against that text should stay unchanged.